The task list is about to sync with a server, but the organizer has nowhere to keep what a sync needs. It cannot record where each task lives on the server, its ETag, or the fields both sides last agreed on. Nor can it record the list's address, sync token and last successful run. Deletes made here leave no trace, so the next sync would not know to delete them on the server. If an older data file is put back, deleted tasks would be sent back up as new. All of this should survive restarts. Undoing a delete should cancel the pending server delete.

Today each task's identity in the organizer holds only its UID, the kept VTODO and another version's unknown fields. bindIdentities matches rows to side-file entries and gives fresh UIDs to the rows left over. writeUids writes those same three things back. The side file's version 2 format now carries per-task href, ETag and synced fields, plus a list record with the URL, sync token, last success time and tombstones. So the organizer needs to read these in, keep them and write them back. Otherwise one save would wipe them.

I'll give Identity a SyncState member and fill it from the entry's href, etag and synced wherever an entry binds to a row. That happens in bindIdentities and in bindLooseEntries. writeUids passes the state back out. The list state lives in m_syncList, loaded with value_or so that a version 1 file gives an empty state. It is written only when it differs from an empty ListState, so an unsynced list stays free of a list record.

Deletes need tombstones. DeleteTask and ClearDone call addTombstones before the rows go, because the tombstone stores the hash of the task's Caption. That hash is only readable while the row still exists. For ClearDone I collect the ids from the PlacedTask list before it is moved into the undo record. Only tasks with a non-empty href get a tombstone: a task the server never had needs no delete. Any earlier tombstone for the same UID is dropped first so there is never a duplicate. Undo of a removal calls dropTombstones for the tasks that came back. After the server confirms a delete, SettleTombstone clears the tombstone's href and ETag but keeps it. That way a restored older data file can still be recognised. Tombstones older than TombstoneDays are pruned in writeUids against Clock::now, so the file doesn't grow without limit.

The old-data-file case needs two rules in bindIdentities. First, a row that bound to no entry and whose caption hash matches a tombstone takes that tombstone's UID. The next sync then treats the row as the deleted task and not as a new one. I skip tombstones whose UID is already in use, and each unbound row is claimed at most once. Matching by text is loose, but it is the only link left once the entry is gone. Second, a loose entry that has an href and no matching row means the task was not deleted here. So I clear the sync token, and the next sync lists the whole server collection and brings the task back. Clearing the token is cheaper than inventing a recovery path for single items.

The sync code also needs entry points. It must read and set task state, including the state of a removed task, whose new ETag goes to its tombstone. It must start afresh on a new URL, which resets every identity's state, and set the token and last success time. WriteSyncState forces a side-file write. It covers the case where no data file has been saved yet by calling SaveTasks, and otherwise writes the UIDs under a lock on the data file. ApplyServerChanges edits, removes and appends rows with no undo step. It sorts and dedupes the removed row indices, stops adding at TaskFile::MaxRows, gives a new UID when the server sends none, and keeps m_byUid current. Then it sorts the rows, rebuilds alarms and schedules a save. It needs the algorithm header for sort and unique.

Tests should pin down these behaviours. Deleting a synced task leaves one tombstone, and deleting an unsynced one leaves none. Undo removes the tombstone. Sync state round-trips through a save and reload. A restored data file containing a deleted task's text binds that row to the tombstone's UID. A loose synced entry clears the token. Tombstones past 90 days disappear on write. ApplyServerChanges keeps ids stable and adds no undo step.